When the recorder model receives its first batch of recording durations, it copies every entry into its own table one at a time. With many recordings this first load costs more than it should. The first batch should be taken in directly, and later updates should still merge as they do now.

Right now applyDurations walks update.changed and inserts each key/value into recordingDurations_, whatever state the table is in. On the first update the table is empty, so that loop just builds a copy of update.changed one insert at a time. Assigning the whole container instead probably shares the data implicitly, as Qt containers do, so the first load becomes cheap and a real copy happens only if a later insert detaches it. When the table already holds entries, assignment would drop durations that the update does not include, so the per-entry merge has to stay for that case. The error logging and the later check on update.changed.isEmpty() stay as they are.

There is one edge case. If update.changed is empty and the table is empty, assignment leaves the table empty, which is the same result as before. A test should check two things: that a first update fills the table exactly, and that a second update overwrites the keys it carries while keeping the ones it doesn't.